During practice, the bar marker drifts away from the sound. Each pass is pinned to the steady-clock time at which the engine first guessed its bar marker would be heard. When the engine's estimate of output latency improves after a pass has begun, the marker keeps the old guess and runs ahead of or behind the music. The marker should follow the engine's latest estimate and stay with what is actually heard.

Right now `dispatch` gives the session only `heardAt`, a steady-clock time fixed at the moment the event is released. `PracticePlayer::onHit` anchors the pass on that value. `tick` then reads `clock.steadyNanoseconds()`, so any later correction to the engine's heard clock (`heard`) never reaches the marker. The fix is to keep positions in stream time. Each hit also carries its place in the output stream, `heard.framesToNanoseconds(event.frame)`. The session exposes a new `streamHeardAtNanoseconds()`, which returns the current anchor from `heard.anchorNanoseconds()`. The player converts "now" into stream time by subtracting that anchor. I could instead re-emit corrected heard times, but a moving anchor is simpler and updates every pass at once. The file driver has no stream position. There I pass `heardAt` as the stream value and report an anchor of 0, and the two agree.

The `hitHeard` signal gains a parameter, so every emitter and slot needs updating. That covers the fake sessions in tests and the measurement tool, and `onTempo` should also place the tempo change at stream-now plus latency. A test should check that the marker follows the kicks once the heard clock has settled. It should also check that a fake session emitting identical values behaves as before.